Prefs only keep the mode, the top bar setting and the eight filter slots. The beat settings are lost whenever the program restarts: the tempo, what a waiting trigger waits for (clip end, beat or bar), the beat flash and each deck's sync. A user who taps in a tempo or locks a deck to the beat has to set it all again every session. These settings should be saved in the prefs file and read back at startup. Prefs files written before this must still load with the defaults for the beat, and a bad value in the file must not spoil the settings after it.

Right now `prefsContent` takes the mode, the top line flag and the eight filter ids, and builds the file from those. `savePrefs` passes them in, and `loadPrefs` reads them back in the same order and then closes the file. The tempo clock's bpm, `appState.quantise`, `options.beatFlash` and `decks.sync` never reach the file. So they come back at startup as whatever defaults they already have. The settings-file test pins the exact bytes of the example prefs, so whatever I add has to have an exact, stable text form.

I'll add the new elements after the filters: a tempo, then quantise, beatflash and one sync for each of the two decks. Putting them at the end matters because the reader goes through the file in order. An older file simply stops after the last filter, and each new read then finds nothing and leaves its default. The other choice would be a version number or a separate file. Both are more machinery than the problem needs, and the sequential reader already handles a missing trailing element. I'll gather the values into a small `BeatSettings` struct for `prefsContent`, so the function can still be tested apart from the globals. I'll write the tempo with two decimals, which keeps the bytes predictable: 120 is written as "120.00".

When reading, a small setting should only be accepted if its text is a single digit from 0 up to its last valid value. Quantise allows up to `QuantiseBar`, beatflash up to `BeatFlashEveryBar`, and sync up to 1. Anything else leaves the setting as it was. The tempo is parsed with strtod and used only if the whole string parses. It then goes through `tempoClock.setTempo`, which I expect rejects out-of-range tempos like 900 on its own. The OSC test shows 400 being ignored, but I should check that setTempo is the place that enforces this. `initOptions` has to set `beatFlash` to its off default before `loadPrefs`, so an older file gives a known value.

Other things change along with this. The options screen should show and toggle the two sync boxes, cycle the beat flash and the quantise setting, and give a tap button with the bpm and the beat of the bar. That needs the Decks and TempoClock headers in the handler, the drawing code and the options source. OSC already has tempo, tap, quantise and sync addresses, and it deserves an end-to-end test: setting the tempo, tapping at 500 ms to get about 120, the feedback threshold, and out-of-range tempos being ignored.

In the settings test, I'll split the example into the filter lines and the beat lines, so the full example and the older example share their text. The documented example now ends with the default beat lines. The first case changes them to tempo 128.25, quantise 2, beatflash 1 and sync 0/1. It checks that each of these loads, and that saving again gives back the very same bytes.

The second case loads the older file. It checks that the filters and the top bar still load, and that the tempo is 120, quantise is clip end and sync is 0. Saving again should then produce the full example, with the beat lines added. The last case puts a tempo of 900 and a quantise of 7 into the file. It checks that both keep their defaults while the sync value after them is still read as 1, which shows that one bad value doesn't stop the rest.